Decoding and re-encoding compact index leaves costs far more than it should. Reading every key of a leaf repositions a cursor once per key, so the work probably grows with the square of the key count. Encoding works out each key's duplicate and trailing byte counts twice: once to size the leaf and again to write it. This sits on the path of every index update, so appends and rebuilds pay for it. Leaves should decode in one pass and encode with the counts found once. The bytes written must not change, and malformed leaves must still be rejected.

Today x4leaf_decode clears the output, reads the key count, then calls x4leaf_seek for each index i from 0 to n-1 and pushes back that cursor's key and recno. Each seek probably rebuilds the key by walking the entries from the start of the leaf, because each key's bytes depend on the one before it. If so, decoding a full leaf does quadratic work when one forward pass would do. On the encode side, x4leaf_encode calls x4leaf_space to check the fit. That loop computes x4trail_count and x4dup_count for every key. Then the write loop computes both again for every key. x4dup_count takes the pad byte, so it probably finds trailing counts of its own, which means each key's trailing run is scanned more than once.

For encoding I want the per-key counts in one place, computed once, and shared by both sizing and writing. I'll add a small X4COUNTS pair of dup and trail, plus x4counts to fill a vector of them and x4space to sum the space from them. Then x4leaf_space becomes x4counts followed by x4space, and x4leaf_encode calls the same two, keeps the vector, and reads dup and trail from it in the write loop. Inside x4counts, each key's trail is found once and carried forward as prev_trail. The dup count is a plain byte comparison with the previous key, capped at key_len minus the larger of the two trailing counts. That cap is my reading of what x4dup_count's pad argument was for: duplicated bytes must not run into either key's padding. It is the part I have to get exactly right, or the encoded bytes shift. The first key keeps dup 0.

For decoding, the cursor does not need to be rebuilt per key. I can keep one key string, start it filled with pad, and for each entry read its fields with x4leaf_fields. The stored bytes then go in at offset dup, and the last trail bytes are reset to pad. Key data is packed downward from x4node_size, so a running key_end tracks where each entry's bytes start. Each output entry takes a copy of the current key. I'll resize the output once up front rather than push back.

Dropping x4leaf_seek means losing whatever checks it made, so the decode loop must make its own. The layout has to read with x4layout_get. The entry table, x4leaf_header_size plus n times l.bytes, must fit inside x4node_size. For each entry, the stored length key_len minus dup minus trail must not be negative, which also keeps the memcpy and memset within the key. The first entry must have dup 0, since there is no previous key. key_end minus stored must not fall below the end of the entry table. Any failure returns false. A leaf with zero keys returns true with an empty vector before the layout is read, as the old loop also returned true without reading anything.

Nothing outside these functions should need to change: the signatures of x4leaf_space, x4leaf_decode and x4leaf_encode stay as they are. x4leaf_seek stays for callers that want a single key. The write-buffering work elsewhere is what makes this path show up in appends, and the new session test expects index files identical byte for byte but for the change counter, so the encoding must not move.

Tests should pin down a few things. Encoding followed by decoding must round-trip keys and recnos. The encoded bytes and free count must equal what the previous counting produced, including keys that are all pad, keys that differ only in padding, and neighbours with different trailing runs. x4leaf_space must agree with what encode uses. Decode must reject a nonzero dup on the first key, a negative stored length, key data that overlaps the entry table, and an entry table larger than the node.